Writing a figure, the export file and the start-folder setting each report failure differently. Some hand back a message string where an empty string means success, while the atomic file writer already uses a proper failure value. Callers have to remember which convention applies, and an empty-string check is easy to get wrong. I want all of these writers to report failure the same way. Figure writing should keep its current behaviour: draw everything in memory, never touch an older file if drawing or writing fails, and show the same messages to the user as today.

Today `WriteFigure` returns a `std::string` that is empty on success. It rejects any suffix other than png, pdf, or svg (svg only for graphics) with a fixed message. It then opens a `QBuffer`, calls `Render` into it, and turns a `std::bad_alloc` into "not enough memory". A render problem becomes a message naming the pixel size and saying the older file is unchanged. Only after that does it pass the bytes to `WriteFileAtomically`, and it flattens that call's `MaybeFailure` back into a string. `WriteStartFolder` does the same flattening, and `WriteExportFile` returns a string as well. So the program carries two conventions for one idea.

I will make `WriteFigure` return `MaybeFailure` and wrap the suffix message in a `Failure`. The render-to-memory-then-atomic-write sequence is generic: a buffer, a renderer that writes to a `QIODevice`, a guard against running out of memory, and one atomic write. I will move it into a small helper in `ui/rendered_file.h`, `WriteRenderedFile`. It takes the path, a render callback returning a problem string, and a callback that turns a reason into the caller's `Failure`. Keeping the wording in the caller's `refused` lambda lets the figure message stay exactly as it is now. The alternative is to convert every caller's string at the end, as `WriteFigure` does now, and that keeps the dual convention alive. The export writer probably has the same in-memory step and could use the helper too, but that needs a look.

Several edge cases must survive the move. `std::bad_alloc` has to be caught inside the helper, around both opening the buffer and rendering, and reported through `refused` as "not enough memory". If the render returns a non-empty problem, nothing may reach the disk, so that any older file is unchanged. If the atomic write itself fails, its own `Failure` should be returned directly, not reworded by `refused`, matching how that message reaches the caller today. The suffix check stays ahead of any rendering.

Callers have to change with the signatures. `MainWindow::Command2_Click` now tests the returned `MaybeFailure` and shows `error->message`. `TableWindow::Command3_Click` loops while `failure` is set and reads `failure->message`. Any caller of `WriteFigure` needs the same treatment. For tests, I want the following pinned down: a bad suffix yields a failure with the unchanged text, a good png or pdf yields no failure and a file on disk, and a forced render problem leaves a pre-existing file's bytes intact and returns the "is not written (...)" message with the size. `WriteStartFolder` should return no failure on success and carry the writer's message otherwise.